The tool buttons (eyedropper, hand, zoom) live in file-level globals. They remember the current tool in a global, fetch the plugin reference for their icons through the shared plugin state, and on a press reach straight into the dialog-wide panes. Because of this they cannot be owned by one dialog instance, cannot be built or exercised in isolation, and quietly carry the chosen tool from one opening of the dialog to the next.

The buttons should belong to whoever builds the dialog. That owner decides what choosing a tool means, and the buttons should hold no hidden state of their own.

Right now this file holds a global array of three QLNToolButton objects and a global gCurrentTool that starts as Eyedropper. It also has a local PluginRef() that reads the filter record out of suites::State(). ToolButtonOfItem walks the global array and matches item refs. ChooseTool stores the tool, presses the matching button, releases the others, and calls SetTool on LeftPane() and RightPane(). The shared DrawToolButton and TrackToolButton callbacks only get an ADMItemRef, so they find their button through that global scan. They also take the icon plugin from global state. On a button-down over a released button, they call ChooseTool.

The cause is that the callbacks have no way to their button except through globals. As long as they need the global array, the array, the current tool and the pane coupling all stay global too. The dialog item can carry a user-data pointer. If each button stores itself there when it is bound, the callbacks can recover it from the ref alone. I will add a small ButtonOf helper that returns null for a null ref. The button then keeps the ADMPluginRef it was given at bind time, for drawing its icon. It also keeps a plain function pointer that it calls when a press chooses its tool.

With those pieces, ChooseTool and CurrentTool go away. Pressing and releasing buttons and handing the tool to the panes move to the callback's owner. This also drops the promise that the choice outlives the dialog, and I will reword the header comment to match. I considered keeping a single static pointer to "the current button array" instead. That would still be a global, just a thinner one, so I prefer the user-data route. I am choosing a function pointer rather than std::function because that fits the C-style callback world here and adds no allocation. The draw and track callbacks become friends so they can read plugin_ and chosen_ without widening the public interface. The global array becomes a ToolButtons alias plus MakeToolButtons, which returns the three buttons in tool order, so an index still matches a tool's number. ToolButtonOfItem becomes a const lookup over a caller-supplied array.

There are edge cases to handle. The user-data pointer is only valid while the array stays put, so the owner must bind after the array is in its final home and must never copy or move it afterwards. Building by value and then binding is fine. A null chosen_ must be tolerated, so the track callback checks it. A press on an already pressed button still does nothing. An unbound button has a null plugin_, so its icon would be built with a null plugin ref. Binding therefore has to happen before the first draw. Unbind clears the binding through Bind(nullptr, nullptr).

Other files change alongside. The hint line stops consulting CurrentTool and the global panes, and takes the engine and pane state it needs instead. The image and swatch panes stop reading the plugin ref from global state and pass a stored plugin_ into DrawIcon. Every former caller of ToolButtons(), CurrentTool() and ChooseTool() probably lives in the main dialog setup and still needs a look. That code now has to own the buttons, call BindButton with the item, hover state, plugin ref and callback, and keep track of the current tool itself.

A test should check several things:
- A button-down on a released button invokes the callback exactly once with that button.
- A button-down on a pressed button invokes nothing.
- A button with no callback does not crash.
- ToolButtonOfItem returns the bound button for its ref and null for a null or foreign ref.
- MakeToolButtons yields Eyedropper, Hand, Zoom in that order.